The cab view never shows the route video. It shows the line's opening picture before the start and only a frame number after it. The drive should play the line's actual video frames. When the video file can't be opened, the user should see why, and the drive should still run.

Today DriveSession holds a HeadlessVideoSource. It is built from the program directory and from lengths taken by video_lengths_without_decoder, with the speed profile's last frame passed in. No pixels are ever decoded, so the cab view can only show a number in the video area. I am replacing it with an FfmpegVideo rooted at the program directory. It opens loaded_.main_video_name, and frame_count comes from the real file. If the open fails, frames stays at -1, and the constructor's comment says the drive then runs to the speed profile's last frame. That fallback probably lives in open_drive and needs a check there. I also keep a message, video_error_, so the UI can show what failed.

The decoder is meant for the UI thread only. So rather than routing it through locked(), I expose video() and video_error() directly. CabView now takes the VideoSource and fetches frames outside the drive's lock. Tests should pin exact frame n across codecs, seeking backwards and at random, and repeating the last decoded frame past the end.